The soak test kills counters with SIGKILL at random moments, but we can't tell whether a kill landed while a payment was being written. That interrupted-payment case matters most for the accounting invariants. The driver should know, at each kill, whether a payment was in progress, and report how many kills hit one.

Right now ServeCounter in this header takes only the database, user key, run number and piece count. TCounter calls PayVisit with no signal to the outside, so the driver process has no view of what its child is doing when it kills it. I want an optional callback, a std::function taking a bool, that hears true just before a payment is written and false once it is done. It defaults to empty, so existing callers keep working and need no change. TCounter stores it and calls it through a small helper that skips an empty callback. The false call also has to come when PayVisit throws, so I catch, notify and rethrow.

The header needs <functional>. The counter side writes a single byte, "P" or "-", to a per-counter phase file that the driver reads before a kill. The driver then passes that file on the command line and counts kills made mid-payment in its table. A test should check that the callback brackets every payment in a true/false pair, including when the payment throws.